Platform-specific code is scattered through the app's logic files. The tracer lookup carries its own `#ifdef _WIN32` blocks for the PATH separator, for the executable check and for the ".exe" name. The image-header check has two separate POSIX and Windows versions of the same file read. The child-process module also has to answer "which folder holds this program". This makes the logic hard to read and hard to test, and it invites drift between platforms. The wanted outcome is that this logic reads the same on every system, with OS differences kept behind the platform layer and behaviour unchanged.

Today `findCurvelle` builds the tracer name from `tracerFileName()`, which returns a `string_view` of "curvelle.exe" or "curvelle" chosen by `#ifdef`. It checks candidates with a local `isProgram` that requires a regular file and, off Windows, also passes `access(X_OK)`. It splits PATH on a local `kPathSeparator`, ';' or ':'. `currentTracerSearch` fills `ownDir` from `executableDir()`, which lives in the child-process module. That module has its own Windows version using `GetModuleFileNameW` and a POSIX version reading `/proc/self/exe`. None of this is tracer logic. It is OS plumbing, and it already has an obvious home next to `platform/paths.h` and `platform/system.h`.

I'll move it into a platform programs header with four pieces: a program file name built from a base name, an is-a-program-file check, a path-list separator, and the running program's folder. This file then drops `child_process.h` and `unistd.h` entirely. `tracerFileName` has to return `std::string` now, because the name is built rather than a literal, so its declaration changes too. Its callers only build a path from it, so that should be fine. Probably the platform functions are simply the old bodies moved over. That matters for edge cases: an empty PATH entry must still be skipped and the working folder tried last. A `/proc/self/exe` read that fails must still give an empty `ownDir`, which the search already skips.

The same goes for the PNG/BMP `fileRefusal`. Its two copies become one call that returns the refusal text plus the leading bytes. The non-blocking open for FIFOs has to stay in the POSIX implementation. The test `ExecutableDir.IsTheTestProgramsFolder` moves to the new folder function. It should keep proving that the folder holds `dropdeck_tests`, and search-order tests should keep passing unchanged.